The splash screen code keeps its own private copy of the GDI function table it draws with. It loads gdi32.dll itself and resolves CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, BitBlt, GetObjectW, DeleteDC and DeleteObject. Other parts of the UI probably need the same functions, which would mean several copies of the same loading code that can drift apart. The splash should use a single, shared, process-wide GDI function table that lives with the other system library helpers. Its rendering and painting behaviour should stay exactly as it is, including when gdi32 or a function cannot be loaded.

Right now the file defines a GdiApi struct with seven function pointers. Its gdi() accessor uses an INIT_ONCE and loadOnce to load gdi32.dll through loadSystemLibrary one time, leaving the library loaded. It then resolves each function by name and returns null if the library or any of the functions is missing. drawImage dereferences the result directly. renderImage and paintBitmap check it for null. renderImage returns an empty UniqueSplashBitmap, and paintBitmap skips the blit while still calling BeginPaint. This loader is local to the splash code, so anything else that needs GDI has to repeat it.

I want the table and its one-time loading to live in a shared header, ui/SystemLibraries_win.h. That header would expose a GdiFunctions struct and a gdiFunctions() accessor. I'll keep the local gdi() as a thin forwarder instead of renaming every call site. That keeps this change small and leaves a single spot to point at if the accessor moves again. I'll also keep the member names the call sites already use: createCompatibleDc, createCompatibleBitmap, selectObject, bitBlt, getObject, deleteDc and deleteObject. That way drawImage, renderImage and paintBitmap only need their type names changed, and the memory-DC and bitmap traits need no change at all. The shared struct has to provide exactly these members, and the shared loader has to keep the same contract: null when incomplete, resolved once, and the library never freed. If it fails to return null on partial resolution, drawImage's unchecked dereference would be reached through a half-filled table. That dereference is probably only reached after renderImage has checked for null, but I should confirm that in the callers.

Other work follows from this. The new header and its source file have to be added to the build for Windows targets. The resolve helper and the loadOnce include in this file may have no users left once GDI loading moves out. They seem to still serve the GDI+ loading, but I need to check that, to avoid unused-function warnings. Other modules that hand-load gdi32 could move to the shared accessor later. That isn't required here.

Tests should pin down a few things. Two calls to the shared accessor return the same pointer. Every member is non-null when the accessor returns non-null. Rendering a valid image through the splash still produces a bitmap of the image's dimensions. If a failure path can be simulated, renderImage should return an empty bitmap and paintBitmap should still end painting cleanly when the table is unavailable.